When repair rewrites an installed file the user had changed, it keeps the user's version aside. Yet `qvpack check` says nothing about those kept copies, so users forget they exist. Check should list them per package, in text and JSON output, and say how to put them back.

Today checkInstalled builds a CheckedPackage for each installed package. It notes whether the stored copy is missing, reads the stored names, and compares each written record against the disk. It has no notion of files that a repair moved aside. The repair logic lives behind the installrepair header, and that is probably the place that knows where kept copies sit. So I include it and fill a new kept list with keptCopiesOf(result.package.fileName). That reuses one source of truth rather than having check re-derive the naming scheme.

On the output side, runCheck prints one "kept" line per entry with the restore hint, "qvpack repair --restore-kept" plus the package file name. In JSON it adds a "kept" array only when the list is not empty, so existing JSON stays unchanged for packages with nothing kept. The list is filled whether or not the stored copy is missing. I still need to confirm whether isIntact should ignore kept copies. Tests should cover a package with no kept copies and one after a repair, in both output modes.